Several station tests each compute the demo's build day by running their own SQL against the demo database, and they don't even agree on how they pick Ana (one uses senha '000001', the others Codigo = 1). The day the demo's dates count from should be worked out in exactly one place, so the tests can't drift apart.

Right now three tests each carry the same comment and an inline query, "SELECT date(vctoPlano, '-30 days') FROM alunos …", and then pin core::Clock to 10:00 on that day. This test finds Ana by senha = '000001', while the two fixtures find her by Codigo = 1. Each of them restates the rule that Ana's plan is due 30 days after the build. If the demo data or that rule ever changes, every copy has to be found and edited.

I'll put the rule in the demo-folder test support as a static DemoFolder::builtDay(), which reads from the already-open database through core::queryValue, and keep the explanatory comment in the header. It selects by Codigo = 1, so this test switches from senha to Codigo. That is probably the same row, but I should confirm the demo data agrees. A static works because the query goes through the default connection rather than a per-folder one. The header needs QDate. Two of the tests keep asserting that the returned date is valid, which catches an empty or unopened database.